The bike chassis models (frame, upper and lower fork, swingarm) exist only at full detail. The wheels already have simpler "_lod5" versions for distant bikes, but the chassis does not. Far away, these parts cost as many triangles as they do up close. I want far versions of the chassis written as "_lod5" and "_lod7" files, with fewer sides on round parts, and with the smallest pieces left out at the farthest level.

At present frame_qm, fork_upper_qm, fork_lower_qm and swingarm_qm each build one full mesh. The writer emits a single "_frame.qm", "_fork_upper.qm" and so on per prefix. The rider code already thins round surfaces through a local sides(full, coarse) helper that halves-plus-one with a floor of 3. Threading a bool through every helper would not scale to two far levels. So I am moving that rule onto the mesh as a coarseness count, with Mesh::round_sides applying the halving once per level. add_loft, add_lathe and the rings of add_ellipsoid then thin themselves automatically, and the rider code can drop its helper.

In this header, each of the four functions gains a coarseness argument: 0 for full, 1 and 2 for the lod5 and lod7 files. It also declares CHASSIS_DETAIL_LEVELS and a kChassisLodLevel table of {0, 5, 7}, defined next to kWheelLodLevel, which the writer loops over. At coarseness 2 the brake levers and the caliper are skipped. Side and front plates stay single. A test should check that the file names match, that side counts never fall below 3, and that coarseness 0 output is unchanged.